Opening a plan or dive file that is far larger than any the program writes currently gets reported as the wrong kind of file. That misleads the user. Such a file should be refused with a message saying it is too large, which names the file and gives the reason.

Today ReadRecordFile treats a file far larger than any the program writes as kWrongKind. The caller then tells the user the file isn't a plan, when really its size is the problem. The custom values reader and the Korrin log reader have the same gap: the log reader reports kNotRead with "Unable to open the file". I want a separate kTooLarge outcome. Its error text should be "Too large: <path>: " followed by strerror(EFBIG), the same form the cannot-open reasons use. A shared TellFileTooLarge will tell the user and write the log line. That is better than folding the case into kCannotOpen, because the message can say plainly "it is too large".

In this file's test, the 17 MiB file read with a "Dive Plan" header should return kTooLarge. The error should match that exact string, and lines should stay empty. Other tests should pin the boundary: a plan of exactly 16 MiB opens and one byte more is refused.